The connection status text spells out the COM port label in two separate places: once for the not-connected messages and once for the connected message. The port label should be built once and shared, so all status messages name the port identically and cannot drift apart.

In ConnectionStatusText, the port string "COM " plus the number is built as a local only inside the kNoDeviceModel branch. The connected message pieces the same label together on its own, from " on COM " and QString::number(comPort). Both currently produce the same text. But if someone changes the port format in one spot and forgets the other, the failure messages and the connected message would disagree.

I'll move the port local above the branch and build the connected message as "Connected to " + model + " on " + port + " (" + trimmed settings + ")". The resulting text stays exactly the same, so nothing that reads or compares these strings should notice. Building the label when the model is known costs one small string, which is negligible. A test should pin down the full connected message for a given model, port and settings string, including the trimming. It should also confirm that the CannotOpen failure message still contains the same "COM n" label.